Busy waits on the clock run too long when the processor is loaded or changes speed. When one of these long waits falls inside the speed search, the chip looks faster than it really is, and the speed it picks then fails once the load is gone. A wait should end as soon as reading the clock allows, even on a busy machine.

Today `Clock::WaitNs` measures the countdown rate once, on the first call. It keeps the fastest of five rounds of `Spin(20000)` as `stepsPerNs_`, then spins most of the wait blindly, 80% of the remaining time at that rate, and finishes with `Spin(8)` until `NowNs` passes. The cached rate only holds while the processor behaves as it did when it was measured. If a sibling thread loads the core, or the frequency changes, that big countdown takes longer in real time and overshoots the wait. A long phase during the speed search then makes the chip seem to keep up at a speed it cannot sustain.

I'll drop the cached rate and its measurement, along with the `<algorithm>` include. The loop will read the clock each turn with a short `Spin(4)` between reads. I won't try re-measuring now and then: any rate measured ahead of time can go stale in the same way. The zero-wait early return stays.

The simulated device's `AccessClock` has to change with this. It now adds one microsecond per access on top of real time. It should also hide the real time the simulation spends answering an access, so the chip's time stands still inside an access and a loaded or sanitizer build does not stretch the phases. A test should pin down three things: the time stays still during an access, one access moves it forward by at least 1 µs but far less than the access's real duration, and real time outside accesses still passes.